The tests reach the sound engine through a loose collection of free "seams" functions, such as UseSoundFont and SampleRate. These sit outside the engine's real structure. The MCI system state is now reached through one owning object. Move the tests, including this gapless song-change test, onto that interface. That way the tests exercise the same object the program uses, and the seams can go away.

This gapless-change test currently calls mci::seams::UseSoundFont("") in SetUp. It does that so the soundfont comes from the sound.conf it writes under XDG_CONFIG_HOME. It also uses mci::seams::SampleRate() in two places: to convert ticks to frames at 960 ticks per unit, and to hear one extra second past the announced end. The engine state is now reached through mci::MciSystem::Instance(), so each of these calls goes through that singleton instead. I include platform/mci/MciSystem.h next to Mci.h. I considered keeping the seams as thin forwarders, but that would leave two ways into the same state. Calling the instance directly makes any remaining stale callers show up as build errors.

The behaviour must not change. An empty soundfont still has to mean "take it from the settings". SampleRate must still report the rate the settings ask for, since the onset comparison against `end` depends on frame arithmetic at that rate. The other tests get the same treatment: the playback, sound-module, non-regular-file and program harness tests. The render-read counter becomes a static on Synthesizer. No new test is needed here. The existing assertion that the second song's onset is at or after `end` still pins down gaplessness.